In the save dialog, a name typed without an extension should get the extension of the file type the user picked. For a combined "any of these types" entry, that is its first extension. For "All Files", the name should stay as typed. This has to happen before the dialog checks for an existing file. Typing "old" with the Value Change Dump type while old.vcd exists should ask whether to replace old.vcd, not write it silently. Without this, saved recordings end up without the extension that Open looks for, and an existing file can be overwritten without a question.

The dialog built by CreateFileDialog with an AnyFilesFilter lists four entries for two types: an "any" entry covering both extensions, one entry per type, and "All Files". ExecuteFileDialog hands back the chosen path with the home folder written as %HOME%. An existing test already checks that a typed name comes back. What I need to pin down is what a bare name turns into and when. I probably cannot fix this by appending the extension after exec returns. By then Qt's own overwrite confirmation has already judged the name without the extension, so "old" would never collide with old.vcd. The extension has to be on the name before the dialog accepts it.

The approach the widget itself suggests is to keep its default suffix in step with the selected name filter. When the filter changes, set the suffix to that filter's extension. For the combined entry that is the first one in the list, here "dat", and for "All Files" the suffix is cleared. Qt then applies the suffix and asks about replacing against the completed name. The viewer's SaveAs1 path also leans on this, since a bare "home/bare" is expected to save as bare.dat. Whether the dialog's setup and the filter-change hook are already wired that way still needs a look in the dialog code.

The test has to act as a user would. It moves the fileTypeCombo with Up and Down key presses rather than calling selectNameFilter, so the same selection signals fire. It then sets fileNameEdit and presses Return. A second zero-delay timer is queued before the Return, so that if a QMessageBox becomes the active modal widget it is answered Yes and recorded. One dialog is reused across four runs, which also checks that the suffix follows each new choice and does not stick from the previous run.

The four cases are: the type entry giving .vcd, the combined entry giving .dat, the existing old.vcd being asked about and kept as old.vcd, and "All Files" leaving as_typed bare. The test needs the QComboBox, QMessageBox and QPushButton headers. I am also moving the QAbstractItemView include while I am there.